The video window's placement object runs far more than window work. Its load hook reads preferences, refreshes devices, starts video capture, handles first-launch preferences and checks for updates. Its close hook stops the capture session, removes observers and disables the line-marker menu. Its host interface has grown to carry all of those steps.

I want the placement to handle only the window: stacking the overlays, shaping the panels and hiding or showing the pointer. The application should own the viewer's start-up and closing order. The placement's tests should then check only window behaviour, including that closing the window in full screen with the pointer hidden brings the pointer back.

Today `windowControllerDidLoadNib` on `VideoWindowPlacement` does two jobs together. Some of it is real window preparation: `setViewOrder`, rounding the panel corners and `createAboutBoxBlurView`. Around that it runs `m_host.loadPreferences`, `refreshDevices`, `makeKeyAndOrderFront`, `initializeVideoCapture`, the first-launch branch on `userHasSetPreferences`, and `checkForUpdates`. `windowWillClose` is built the same way. It runs `stopFullScreenIdleTimer` and `showPointer`, then six host calls in a fixed order. Because of this, `VideoWindowHost` declares a full start-up block and a closing block that have nothing to do with placement. The controller overrides them only so this class can call them back in sequence.

The cause is that the placement owns ordering that belongs to the application. I am moving both sequences out to the app delegate. It runs them through a small steps interface that forwards to the controller. The placement's hook becomes a plain `prepareWindow` that does only the stacking, corner rounding and blur view. `windowWillClose` keeps just the idle-timer stop and the pointer restore.

I could keep the sequences here and only trim the host interface. I reject that because the placement would still decide when capture starts and when the preferences window appears. Those are viewer lifecycle decisions, and testing them through a window rig is awkward. `refreshDevices` is the one start-up method that stays on the host, because placement still asks for it again when the camera has not yet reported a picture size. `savePreferences` also stays, since it is used while the window is in use. Both keep their overrides on the controller. The other lifecycle methods, except `setUserHasSetPreferences`, lose `override` there.

The edge case I care about is closing the window in full screen after the pointer has been hidden by idleness. The restore must still happen even though the rest of the closing work now lives elsewhere. Bringing the window forward also moves out of the placement. After `prepareWindow` the window is no longer made visible by this class, so no placement test should expect that. On the delegate side, the existing queued connection to `quit` becomes a handler that runs the closing steps before ending the viewer. I still need to check that the placement's own close handling runs alongside it.

In this test file, the start-up order test goes away entirely. It checked host call logs that no longer exist. The order checks should live wherever the lifecycle sequence is tested now. The overlay-stacking, overlay-resizing and full-screen anchoring tests only need to switch their entry point to `prepareWindow`. I will rename the stacking test to match, and the section header changes from start-up to preparation. The fake host in the rig probably needs to drop the removed methods and their call recording, which I still have to look at.

The closing test should no longer clear and compare a call log. It should enter full screen and drive `mouseIdleTimerHandler` seven times. Then it asserts that `pointerHidden` is true, closes the window, and expects the pointer shown again with `fullScreenCursorTimerActive` false. That pins down the only work the placement still does on close.